The snapping of a new control point to the nearest mesh vertex is written out again in each deformer's AddControlPoint, as-rigid-as-possible included: the nearest-vertex lookup, the fallback to the given position without a mesh, the "actual=[x, y]" print and the two sanity asserts. Copies like this drift apart. The as-rigid-as-possible deformer should share that behaviour with the other deformers. Separately, its preparation works out the free-vertex band width three times per rebuild. It should work it out once, so the size check and both solver steps always use the same value.

Right now DeformAsRigidAsPossible::AddControlPoint calls NearestVertex itself. It copies either the vertex position or the raw x, y into actualX and actualY, prints "actual=[...]", and sets a snapped flag from !m_Vertices.empty(). When that flag is set it asserts that minDist is below the float maximum and that ctrlToVertex is not -1. It then pushes the point onto the original, new and recorded-rest lists, and calls RecordControlPoint only when snapped. DeformMLS and DeformQuasiConf carry nearly the same block. The QuasiConf copy also passes m_SnapToNonWhite through to NearestVertex.

I'm moving that block into the base class as VezEvadezator::SnapControlPoint(x, y, outX, outY, nonWhite). It fills the outputs, prints, asserts when there is a mesh, and returns the vertex index or -1. In this deformer the snapping block in AddControlPoint becomes a single call. The guard on RecordControlPoint then tests the returned index against -1 rather than the vertex list. With a mesh the helper's assert already demands a real index, so the two tests agree. Testing the index is also the honest condition: RecordControlPoint needs a vertex to record, not just a non-empty mesh. The list pushes, the batch check and the call to PrepareDeformator once m_ConstrainedParamToVertex exceeds three entries all stay as they are.

A shared helper beats a free function or a macro here. The helper needs m_Vertices and NearestVertex, both base-class members, and all three deformers already derive from VezEvadezator. The nonWhite parameter with a default keeps the QuasiConf call working without making the other two deformers care about it.

The second change is in PrepareDeformator. It calls FreeVertexBand() to size the band for the kMaxBandEntries guard. PrepareStep1 and PrepareStep2 each call it again for their LinAlgMatrixSymBand widths: 2 * gap + 1 in step 1, and gap in step 2. That function probably walks the faces to find the widest index spread among free vertices, so one rebuild does the same work three times. Worse, the guard and the matrices could in principle disagree. I'll compute gap once in PrepareDeformator, use it in the guard, and pass it as a parameter to PrepareStep1(int) and PrepareStep2(int). Their declarations in the header have to change to match. Step 1 still only runs when m_bQuasiConf is off, so gap is simply unused by step 1 in that mode.

Edge cases for the snap. Without a mesh, in per-pixel mode, the helper returns -1, the outputs equal the input, and nothing is recorded, which matches today. With a mesh, if NearestVertex ever returned -1, the assert fires as before. I must check that ARAP never sets a non-white preference, so the default false keeps its lookup exactly as now. Since the print text is unchanged, anything that reads the log still sees the same line.

Tests should pin down several things. A control point added near a vertex comes back with that vertex's exact coordinates and is recorded. Without a mesh the point comes back unchanged and records nothing. The three per-point lists stay the same length. For the band, a mesh just over the entry limit is still refused with the same warning, and a normal mesh deforms the same as before, within rounding, since the width passed to both steps is the same value they computed on their own.